For a large game, the HTML game page still needs the full list of arena events kept in the results, because the arena and activity charts read them from there. That can mean hundreds of thousands of events held in memory just to draw two charts, even when the JSON and CSV writers already keep those rows out of memory. The page should be able to draw both charts from a compact record of each arena event gathered during the run. The existing page output must stay the same.

Today gamePage calls appendArenaChart and appendActivityChart with only the GameResults. Both call arenaSeries(game), which walks game.arena, parses each event's time with secondsOfDay, skips events whose time cannot be read or whose side is not Allied or Hun, and steps by inGameAfter. arenaWords also checks game.arena.empty(). So the full ArenaEvent rows have to stay in the results. I'll add a small ArenaMark (seconds of day as an int32, -1 when unreadable, plus side and count) in chart_geometry. PageRows collects marks as events pass through its sink. startOfDay, arenaSeries, arenaWords and both chart functions then take the marks, and gamePage and writeGamePage gain overloads that accept them.

I'm keeping the old signatures as thin wrappers that build marks from game.arena with arenaMarks. That way existing callers and tests still work and produce the same output. A mark is converted the same way the old loop parsed times, so the chart should not change. The "no arena entries" wording now depends on the marks being empty, not game.arena. Whichever caller feeds the marks overload must pass the PageRows marks, since game.arena may be empty there. A test should render a page both ways, once from game.arena and once from PageRows marks, and check the output is byte-identical. It should include events with unreadable times and Unknown sides.